Today the category readers can only be checked through the category they return. A reader that drops a card's bit still returns the right category, through the general path, and simply runs slower. Tests should be able to see the suit-mask reading itself, for each reader.

Each reader builds the suit masks, one rank word per suit 16 bits apart, and hands them to the category logic. The AVX2 and AVX-512 paths do the masking inline inside Avx2Category and Avx512Category. If the masks are wrong, the category still comes out right whenever the fallback catches it, so a lost bit stays hidden. I'm splitting the masking into Avx2Masks and Avx512Masks and pulling the length check into Avx2Reads and Avx512Reads. That lets the category functions and a new ReadSuitMasks share them. Exposing the full masks seems better than a yes/no check, because a test can then compare them bit for bit. The unused SuitMasks::Suit accessor goes away.

ReadSuitMasks returns nullopt when a reader leaves the hand to the general path because of its length. It also returns nullopt when the scalar reader finds it cannot describe the hand. The empty hand needs care in AVX2: the second load's address must not be formed. So Avx2Reads uses count - 1 < 8, and it returns false for zero cards. A vector reader's word is trusted only when its popcount equals the count.

The tests should pin down that shuffled hands of zero to eight distinct cards give exactly their bits. Repeated or unreal cards must never pass as the hand: the scalar reader gives the bits of the real cards only, and a vector reader's popcount falls short of the count.